A check run ("-n") passes even when the traffic log is configured but cannot be written, or its template cannot be read. The failure only shows up later, during a real routing run. A check should catch this, count it as a problem and fail. Error lines that report an errno should also say what the number means, and for a refused file, who owns it.

Today, Init runs CheckOutboundSettings and then goes on to the nodelists. Nothing looks at the traffic log, because that file is only touched when a message is routed. CheckOnly turns the result of Init plus ProblemCount() into its verdict, so a log file the run can never append to slips through. I'll call CheckTrafficLogFiles right after the outbound check, guarded by `check` so normal runs are not slowed or made noisier. It follows the existing pattern: `&& failed()` returns 0 only when the failure is fatal. Otherwise the problem is just noted. I'm expanding the comment in CheckOnly so it says an unopenable log file counts the same way a damaged area does.

In Shutdown, the timestamp-file failure prints a bare errno. I'll switch it to platform::ErrnoText(err, *Cfg.TimeStampFile), so the line reads like "13 (Permission denied, owned by user ...)". Errno is still captured into `err` before anything else can overwrite it. A test should cover three things. First, a check with a read-only traffic log fails and logs one level-100 line. Second, a check with no traffic log configured is unaffected. Third, a non-check run never calls the traffic-log check during Init.